When a loading archive is closed, the file it was reading from is not left where the archive's reading stopped. The archive reads ahead into its buffer, and those unread bytes are lost on close. So a second archive opened on the same file, or plain file reads afterwards, skip data. After closing, the file's position should equal the number of bytes the archive actually handed out. Values that fall across the end of a loading archive's buffer must also still read back whole.

Today the `CArchive` constructor sizes `m_buffer` from the caller's `bufferSize`, with a floor of 16, and does this the same way for storing and loading. A loading archive fills that buffer from the file and hands bytes out from `m_pos` up to `m_fill`. `Close` calls `Flush` and then drops `m_pFile`. Whatever sits between `m_pos` and `m_fill` was already taken from the file but never consumed, so the file position is left at the end of the last fill rather than at the archive's own position. Reading 2990 bytes and closing therefore leaves the file further along than 2990.

The fix goes in `Close`. For a loading archive with a file and unread bytes, I seek the file back by `m_fill - m_pos` relative to the current position, and I reset `m_pos` and `m_fill`. Since the read-ahead is now invisible to anyone after close, I can also make loading read a page at a time. I would give loading archives a buffer of at least 4096 bytes, whatever smaller size was asked for. A small buffer would otherwise cost many tiny file reads. Storing archives keep the size they were given. The guard has to skip storing mode, a null file and an empty remainder. The count going into `Seek` needs a signed `LONG` so the offset can be negative.

Tests should pin two things. First, the existing round-trip of values across the buffer's end should also run for leads 4084 through 4096, around the loading buffer's end. Second, a file of 3000 'a' followed by 3000 'b': read 2990 bytes through an archive, close it, and the position is 2990. A fresh archive then reads ten 'a' and ten 'b'.